The test helper that runs the program with message boxes enabled documents only two outcomes: an exit status, or -1 on timeout. When the process cannot be started at all, callers cannot tell that apart from a real exit code. That failure needs a distinct, documented result so tests report it clearly.

RunWithMessageBoxes in ServiceManagerTest redirects the child's standard error into errFile through an inheritable handle from CreateFileW. It returns the exit status, or -1 when the program has not ended within `seconds`, in which case it ends the program. Nothing in its contract covers a failed start. If creating the error file or the process fails, the caller gets some value that probably looks like an exit status or a timeout, and the resulting test failure points the wrong way.

I'm reserving -2 for "could not be started" and documenting it in the helper's comment next to -1. A separate sentinel keeps the plain int return, so existing callers that compare against -1 or a real status keep working. The function body and the callers still need a look: the failed-start paths, whether the file can't be opened or the process won't launch, have to return -2 and close any handle already opened. Callers may want to assert that the result isn't -2 before checking the exit code.